Stage 9 has its art and bullet sprites loaded, but nothing in it moves. The elevator platform just sits there and the spider boss never appears as a working fight. I want the stage to play properly. The platform should wait for the mech, then drop one stretch at a time, holding between stretches, and settle on the shaft floor. The spider should hang over the deck with its legs, head and cannons, fire its shells, fire and cluster rounds, and clear every shot on screen when it dies.

The STAGE09 asset table packs the spider's part art unevenly. The legs sit on part row 24 at index 0. The head sits on the same row at index 8 and the cannons (hou.bmp) at index 12. The floor hatch is on row 25. Behaviours, however, are looked up by stage and part type. I am registering separate handlers for types 24, 25 and 26 in stage 9, for legs, head and cannons. Each part's sprite therefore has to live on the row of its own type at index 0. So the head moves to 25, the cannons to 26 and the hatch to 27. The alternative is keeping everything on row 24 and having the handlers add an offset, but that would tie the behaviour code to a layout detail. I'll note the new row mapping in a comment above the table.

The hatch gets row 27 even though I'm only adding handlers for 24 to 26. It probably either needs no behaviour yet or is handled elsewhere, and it still needs a look. The enemy-sprite row 25, holding the spider body and its death frame, is a different sprite kind from part row 25, so the two should not collide, though that is worth checking. The cluster's individual rounds become bullet type 19, which needs a sprite. They reuse b_real_small.png, like type 18. The bullet behaviour table also gets entries for 16, 17 and 19, and enemy behaviours for types 24 and 25.

Tests should pin down several things for the platform. It stays put until the player is near. It reaches its final phase with its bottom on the floor. It holds once per full 384-pixel stretch. Its top speed depends on difficulty, and ElevatorTop follows it. For the spider, tests should check that it hangs about 150 above the deck and owns at least 21 parts. They should also check the boss gauge, a 16-frame bullet clear on death, and that the wreck is freed after it falls.